When a match in the clip list has no video file named, playing its clips goes wrong. Reaching such a clip in a sequence, stepping back onto it, or picking it from the list tries to load a video that does not exist. Clips of a match without a video should be skipped in whichever direction the user is moving. The user should see a short notice such as "No video for match League" once per match, not once per clip. If nothing playable is left ahead, the sequence should end the same way it does after its last clip.

Right now TMediaClipsStateState::LoadClip sets the index and hands the clip straight to LoadCurrentClip. TMediaClipsPausedState::PlayClip sets the index and positions the view at the clip's StartMs with no check beyond the index being valid. Nothing looks at whether the clip's owning TMatch has an empty VideoFilename, so those clips are treated like any other. I want one place in TMediaClipsState that starts at an index and walks in a given step direction until it finds a clip that can be played. A clip counts as playable when its owner is not a TMatch or the match names a video. The walk returns std::nullopt if it runs off the end.

While it walks, each skipped match raises a notice through the controller's NotifyNotice. An unordered_set of the matches already passed keeps it to one notice per match, even when a match has many clips in a row.

Direction matters. LoadClip gets a step argument, and Previous passes -1 so going back skips backwards. I would rather keep this search in the mode than filter the clip list, because the list and its indices are what the listeners and the UI report. If the search finds nothing while playing forward, I stop, just as the sequence does after its last clip. Going backward with nothing found, I restart the timer so playback carries on in the current clip, as Previous already does at index 0. Paused PlayClip first checks the index is valid. It then searches backward when the chosen index is below the current clip and forward otherwise. If nothing turns up it leaves the state alone.

The reel export planning in another file needs to skip such matches in the same way, with matching wording. The listener side needs a notice interface so the status bar can show the text. The controller test should pin down several things. A notice comes before Clip(2,3) when clip 1's match has no video. Previous from clip 2 lands on 0, and PlayClip(1) goes on to 2. Paused Previous stays paused. When nothing is playable after a clip, the sequence ends cleanly without asking to locate a file.